The agent's log entries now wrap the severity level in square brackets, and the test fixture still expects the bare level. Its message splitter finds no entries, so log assertions fail. The tests should parse the bracketed level again. Each test should also start from empty configuration maps, so values do not leak from one test into the next.

Messages() splits the captured log text with a regex that matches the entry header: a bracketed timestamp with milliseconds, a bracketed thread id, then the level as bare uppercase letters followed by a space. The level is now written inside brackets, probably by a change in the logging code that still needs a look. With the old pattern no header matches, the starts list stays empty, and every assertion on messages breaks. I am changing only the level part of the pattern to a literal bracket, one or more uppercase letters, and a closing bracket. The timestamp and thread id parts stay as they are. Letters-only still fits level names like INFO or ERROR.

SetUp fills root and the other maps by key but never empties them. If the fixture's members outlive a single test, or a test adds keys of its own, those entries carry into later tests. Clearing root, server, systemDetails, rootDwords and extraKeys in SetUp before root is filled gives every test the same baseline. A test should check that Messages() returns the right text after a bracketed header, with the header itself removed.